The game's globals header holds everything: player slots, the play scene's state, and each front-end scene's state. So every file that touches globals pulls in all of it. Each scene's state should live with its own scene, and the high-score test helper must still build and seed scores after the split.

This test helper's EnterScores seeds the high-score scene. It sets play.playerCount and each playerSlots[p].score and board. Today it gets all of that through game_globals.h, which declares PlayerSlot, kMaxPlayers and PlayState. It also pulls in board_set_select.h, high_score_file.h and the entity headers. Once those move out into the scene headers (play/play_state.h, play/player_state.h), this file has to include what it uses itself. The player count now belongs to optionsScreen, and a slot's score sits under the slot's run member. So the helper writes optionsScreen.playerCount and playerSlots[p].run.score, while board stays a direct member.

I add includes for play_state.h, player_state.h, board_set_select.h, high_scores.h and options.h. I don't rely on them arriving through some other header. The high-score scene reads the same fields the same way: the loop bounded by optionsScreen.playerCount and kMaxPlayers, and entryPlayerScore from run.score. Because of that, the existing tests should pass unchanged once the seeding matches. The other tests that set play.playerCount directly need the same rename, and the ScenePictures test does too.